Every custom window in the main window code (help viewer, marquee, options, debug and about forms) carries its own copy of the same window-procedure thunk and class registration. The copies have drifted: the help viewer handles teardown differently from the rest. All of these windows should share one routing and registration path that behaves the same way everywhere.

Today `HelpViewerProc` works like this. On `WM_NCCREATE` it stores the viewer pointer in `GWLP_USERDATA` and sets `window_`. On `WM_NCDESTROY` it clears the user data but still forwards the message to `HandleMessage`, passing along the raw `HWND`. The viewer then clears `window_` itself in `WM_DESTROY`. The marquee, debug, about and options procs behave differently. They clear `window_` on `WM_NCDESTROY` and send that message straight to `DefWindowProcW`. I want one templated proc and one registration helper in a shared win32 header. Each class befriends the template instantiation so its private `HandleMessage` and `window_` stay private. I'm not introducing a virtual base, because every class except the help viewer already exposes the same non-virtual shape.

For the help viewer, `HandleMessage` loses its `HWND` parameter and calls `DefWindowProcW` on `window_`. That means `window_` has to stay valid after `WM_DESTROY`. So only `topic_list_` and `text_` are cleared there, and the shared proc presumably clears `window_` at `WM_NCDESTROY`, as the other procs did. I still need to check that the helper keeps the `MAINICON` icon and sets the `COLOR_BTNFACE` background. Tests should pin down three things. First, the destructor must not call `DestroyWindow` on a window that is already gone. Second, messages that arrive before `WM_NCCREATE` must fall through to `DefWindowProcW`. Third, `WM_SIZE` must still run `Layout`.